Every star sprite in the glare strip has a pure white core, and only the rim carries the class colour. Near stars therefore look white whatever their temperature. The core should show each class's own blackbody colour at full light, the same colour the colour chart uses, so hot stars read blue-white and cool ones orange.

Today renderStrip computes each class's linear sRGB blackbody colour, divides it by its largest channel, and raises that to gamma to size three per-channel discs. discValue returns 1 inside the inner radius and srgbEncode(t^falloff) on the rim, so every channel is 255 at the centre and the core is white. The colour comes only from the discs having different radii. I want the channel value itself scaled by the hue. I'll make the disc function return linear light (1, then t^falloff), multiply it by the hue channel, and only then srgbEncode it. The radii stay at hue^gamma. Alpha stays min(1, r+g+b), and the largest channel is 1, so the core should still be opaque.

The chart has its own copy of this normalisation. To keep stars and chart from drifting apart, I'll move it into a shared blackbodyHue in the colour-science code, call it from both places, and update the header comment to match. Tests should check that each core pixel is within one step of linearToSrgb(blackbodyHue(T)) with alpha 255. They should also check that the hottest core is clearly bluer than red, the coolest clearly redder than blue, and that the reference table gains 5800 K and 45000 K.